The M3U8 export currently needs the whole list of full track records in memory until every playlist file is written. It also rebuilds a track's entry text each time that track appears in a playlist. We are moving the exports towards reading tracks once and keeping only small per-track data. The M3U8 writer should fit that model: each track is formatted once, and playlists are assembled from that text. Output must stay byte-for-byte the same. That covers the optional root handling, skipping unknown track ids, and repeats. Existing callers that pass tracks, playlists and a root must keep working.

Today m3u8_playlist takes the playlist, the full span of TrackInfo, a TrackIndex built over those tracks, and the optional root. For each id in playlist.tracks it looks the track up. If the id is found, it writes the #EXTINF line (duration, then "artist - " when there is an artist, then the title) and the path line, joined to the root when the root is set and non-empty. export_m3u8 builds the TrackIndex from the tracks and calls this for every non-folder playlist. Everything depends on the complete TrackInfo vector. A track that sits in many playlists, or twice in one, is formatted again every time.

This works against the rest of the export work. The summary now runs on compact per-track facts, and the CSV/HTML track rows are appended as tracks go by, so the full records no longer have to live for the whole run. For M3U8 the only per-track data any playlist needs is the id and the finished two-line entry. The duration, names and path never change between playlists. So the sensible unit is the formatted entry text, stored alongside the id.

I'll split out a function that formats one track into its two lines. A second function walks the tracks once and collects the ids and lines into parallel vectors. m3u8_playlist then takes those entries and the index, and appends the stored line for each id it finds. The root is applied when the entries are built, not per playlist. I considered keeping a smaller per-track struct (duration, artist, title, path) and formatting at playlist time. That still copies most of the strings and repeats the work, so holding the final text costs about the same memory and keeps playlist assembly trivial. The new export_m3u8 takes the entries and the playlists. The old signature stays as a thin wrapper that builds the entries and forwards, so current callers are unaffected.

TrackIndex must be built over the entries' ids. Whether it already accepts a span of ids, or only TrackInfo, still needs a look. Probably its constructor needs to be generalised. The one thing that must hold is that position i in ids matches position i in lines. Because both vectors are filled in the same loop, that holds. Other edge cases: an empty root still counts as no root, and a root with trailing slashes still goes through join_root. An id missing from the library is skipped. A repeated id in a playlist appends the same line twice, as before. An empty playlist yields just the header line. The reserve in the entry builder is only a size hint, so a wrong guess only affects allocation.

The tests need updating to the new shapes. The playing-order test should build entries with no root and check the same output as before, including the skipped 404 and the repeated 9. The root-joining test fits better at the single-entry level: a plain root and one with trailing slashes should both give exactly one slash. The test should also check that an empty root matches no root.

Finally, a test should confirm that the compatibility overload and the entries-based export_m3u8 produce identical file names and contents for the same library. That way the refactor cannot drift from the old output.